The player cannot play FLAC, M4A/AAC/ALAC, Ogg or Opus files, because no MCI device reads them. Users want these formats to play and to be accepted in playlists. End-of-song handling in the dialog must stay right when songs are stopped, replaced or paused.

Today OnMciNotify acts on any MM_MCINOTIFY carrying MCI_NOTIFY_SUCCESSFUL and ignores lParam. It then advances according to g_nPlayMode. OnDestroy removes the tray icon and unregisters the media keys, but it leaves the song open. With a second engine (Media Foundation) joining MCI, the end of a song comes as a posted message. That message can arrive after the song it belongs to was closed, replaced, paused or played again. Acting on it would skip the next song or restart playback. So the dialog has to ask CSound whether lParam still speaks for the current play, and drop the message otherwise.

Stream notices use lParam values far above any MCI device ID, so the two kinds can't be confused. In OnDestroy I close the sound before the window goes, so nothing can post to a dead HWND. Tests should check that a stale notice after Close or Open is ignored, and that the playlist filter accepts the new extensions in any case.